Natives 346 and 347 (NativeBltToDC and NativeStretchToDC) can never do anything useful for a script. They copy a script's picture into a device context named by a handle from the platform's table, but the engine gives scripts no such handles, so in practice every call fails. They should instead copy into the picture named in cell 0 from the image named in cell 1. That image may be of any kind a script can make: display-surface images, text images, memory pictures and canvases. Scripts that build images this way currently get nothing drawn.

Today both natives resolve cell 0 to a drawing surface with SurfaceCell and look cell 1 up with platform::FindDeviceContext. They then BitBlt the surface, or a stretch of it, into that context. The handle has to be registered in the platform's device-context table. Only a test can do that, by building a MemoryDc over a pixel buffer and calling RegisterDeviceContext. A real script has no handle to pass, so both natives always answer -1, just as they do for an image that does not resolve. The direction is the problem: the picture in cell 0 is treated as the source, and cell 1 as a destination no script can name.

I am reversing the roles. Cell 0 stays a drawing surface, because it is the picture being drawn into, and the copy goes through its memory device context. Cell 1 becomes a handle in the same image list, and I look it up with GetObjectImage on ScriptDisplayObjects, not with SurfaceCell. Resolving the source as a surface would look simpler, but it would turn away the display-surface and text kinds, which are read through their own device context rather than through a surface. A small AnyImageCell helper gives back the listed Image, or null when the handle names nothing or the cell cannot be read. Then I hand the surface, the image, the point and the optional rectangle to BltToDC, and do the same for the stretch. The old CopyIntoDeviceContext and WholeOr helpers go, along with the DeviceContextTable, MemoryDc and optional includes.

The answers need care. 0 means copied. A source that is listed but holds no pixels a copy can read answers 1, the copy's own refusal. A handle that names nothing answers -1 and draws nothing, in either cell. That covers 0 and a large unused value such as 0x7FFFFFFF, and it also covers a cell-0 handle that names an image with no drawing surface. Leaving out the point keeps the existing whole-image behaviour: the blt copies the whole source, and the stretch fills the whole destination.

In the test, the DeviceContextTable include goes. In the AnswersAndFailureValues table, the two entries now pass the second picture the harness supplies as cell 1. They expect 0 on success instead of -1, and -1 on failure. The old device-context test becomes one that copies from cell 1 into a black 8×8 picture. It checks that the rectangle (1, 1)-(3, 3) of a 4×4 source lands at (5, 6), and that pixels just outside it stay 0. It also checks that the full stretch to 8×8 matches what Surface::StretchCopy produces on its own, and that a stretch without a point gives the same full fill.

The failure side gets its own checks. The rig's pixels_ image as a source should answer 1 for both natives. That image is probably listed but of a pixel-less kind, which I still need to confirm. Handles 0 and 0x7FFFFFFF as the source should answer -1, and so should pixels_ as the destination. After all the refused calls, the untouched picture must still equal the black snapshot taken of the destination before its copies, which confirms nothing is drawn on failure.

Because the change is about accepting every kind of source, the program tests should also run a real script for each kind: kinds 0 to 4 and the canvas kinds 7 to 10. Each script copies the source whole at (8, 8) and stretches it to 32×32 at (8, 28), then checks the corner colours on screen. That needs a BMP writer in that test to build a two-colour picture file.